The web page module reads and writes its own settings: the stored page token, the metrics token and their length rules. Startup code also reads the web port and address directly. These values should come from the same settings layer as the other recorder settings. A newly made token must still be written to disk at once, so it survives a restart, and the web module should no longer depend on the settings store.

Today startWebPage reads kWebPort and kWebAddress itself. The loaded web module's token() pulls WebAccess::kWebToken from the SettingsStore and keeps it only if it has at least 32 characters. Otherwise it makes a secret with web::makeSecret, calls setText and then sync. The module's start also reads kMetricsToken and uses it only at 16 or more characters. So the module includes SettingsStore and WebAccess only to do settings work. I'll give RecorderSettings a readWeb that returns a WebValues holding port, address and the two tokens, with the length rules applied there, and a writeWebToken that sets the text and returns sync's result. WebAccess::start then passes the tokens and a keepToken callback in WebPageRequest, and the module never touches the store.

An edge case: readWeb reads kWebPort with value(), so a port out of range is probably logged as a refusal wherever readWeb runs. The header should say that callers get this report, unlike read(). The test should cover an empty store, all values set, tokens one character too short being dropped, port 70000 being refused exactly once, and a written token reading back from a fresh store.